Callers can only reach a classifier on this class one at a time, by name, through getClassifier. There is no way to list every classifier the object holds or to test for a name without going through that lookup. Code that needs to walk or inspect the whole set, such as serialisation, diagnostics or tooling, currently has no access to it. The iteration order must be stable and predictable.

Right now the classifiers sit in the private m_mapClassifiers, a std::map from std::string to Handle<XprClassifier, ReferenceCount>. The only public accessor I can see is getClassifier(const char*), which returns a raw XprClassifier pointer. So outside code cannot enumerate the set. I don't want to hand out a reference to the map itself, because that would tie callers to a named member. Copying it into a vector on every call would be wasteful. Instead I'll give the map type a public name, ClassifierMap, and expose const iterators through classifierBegin and classifierEnd. I'll also add findClassifier, which takes a std::string and returns an iterator, so callers can test for a name against classifierEnd without a null-pointer convention.

The member changes to use the typedef. Its type stays the same, so existing code compiles unchanged. Because std::map orders std::string keys lexicographically by char, the iteration order is byte-wise by name, and I'll say so in the comment. That means names differing only in case sort uppercase first. A test should add several classifiers and check the iteration order. It should also check that findClassifier on a missing name returns classifierEnd, and that an empty object yields begin equal to end.